The block reader takes a read-ahead amount on every call that fetches bytes, but how far a reader reads ahead belongs to the reader, not to each call. The indexed-pixel source always asks for exactly the bytes it needs, and everyone else wants whole blocks. Passing the amount on each call makes every call site restate it and allows one reader to be driven inconsistently. A reader should decide once, when its block room is reserved, whether a refill fills the block or reads only the bytes asked for. Fetching should then take only the file, offset and count.

Today `Fetch` takes a `readAhead` argument that defaults to `kWholeBlock`. `Refill` clamps it between `count` and the block's capacity, then reads that much minus whatever it keeps. The only caller I know of that passes something else is `Indexed`, which always passes `count` so it never reads past the piece it needs. That makes this a fixed property of the reader, so I will move the choice into `Reserve` as a flag defaulting to whole-block reads, store it on the reader, and drop the parameter from `Fetch` and `Refill`. I would rather not keep a per-call argument with a default, because that still lets one reader switch modes between calls. `Indexed` then reserves in ask-only mode and calls the plain `Fetch`. Any other callers that pass a read-ahead still need a check.

The refill amount becomes either `count` or the capacity, minus `kept`. The old `min(kept, upTo)` guard was against underflow. When a refill happens with bytes kept, the fast path has already failed, so probably fewer than `count` remain at hand. Since `count` never exceeds capacity (the early return catches that), the subtraction should stay non-negative. I want to confirm how `kept` is computed before removing the guard. With the clamp gone, `<algorithm>` is no longer needed.

The randomized test used to pick a read-ahead of 0, `count` or 5 per call on one reader. Now it should hold two readers with blocks of 5, one filling blocks and one reading only what is asked. It should pick between them at random, with other reads moving the file in between. Each fetch must still return the file's bytes at that offset, at least as many as asked unless the file ends.